The station code carries two identical private helpers, one in the listener's command handlers and one in the lock screen's window events. Each runs a single step and swallows any std::exception, so one failing step does not abort the rest. Two test programs also each define the same do-nothing navigator. These copies can drift apart, and the next caller would likely add a third. I want one shared way to run a step that may fail, with exactly today's behaviour, and one shared test navigator, so every caller gets the same semantics.

Today the listener has a local template, runStep, and the lock screen has an identical one, guarded. Each calls the step inside try and catches const std::exception & with an empty handler. Both are used the same way. The lock screen's load, activate, unload, refuse and the catch path of cmdsubt_Click wrap some of their side effects but not all; unload, for one, calls delmachine unwrapped. The listener's showMessage, signGuestIn and shutDown wrap each navigator or system call, so a throw in one step does not prevent the next. Apart from the names, the only real difference is the doc comment. That is plain duplication, and it lives in anonymous namespaces where no other file can reuse it.

I want one helper in the platform layer, included by both files, that both files call instead of their own copies. I considered keeping one file's version and exposing it from that file's header. That would make the listener depend on the lock screen for a utility that has nothing to do with lock screens. A small platform header is the natural home, next to ports and the other system glue. Behaviour must not change. The helper should catch std::exception only. Anything not derived from it should still propagate, as it does now. It can take the callable by forwarding reference, as both copies do now. In signGuestIn, lock is assigned inside the step and then checked for null, so the helper has to run the step synchronously.

The tests have the same problem with their navigator. Two programs each define a QuietNavigator that overrides every StationNavigator method with an empty body and returns nullptr from lockScreen and controlPanel. I'll point both at one navigator double in the test support directory, in a test namespace. That double still needs a look to confirm it overrides the full interface and returns null for both window accessors. Otherwise the programs built on the quiet version could start touching real windows.

A test for the helper should pin three things. It runs the callable exactly once. It swallows a std::runtime_error and returns normally. A throw of a non-std type still escapes. A listener-level check could then make the navigator's lockScreen throw, and show that signGuestIn returns quietly without reaching the later steps, since lock stays null.